Reading decimal text with parseDecimal should give exactly the double strtod gives, bit for bit, including signed zeros. It should also avoid building a string and calling strtod for the short, everyday numbers that make up most input. The angle and DMS parser already reads its decimal fields this way, but that logic is private to it. The two readers should share one rounding behaviour so they cannot drift apart. Tests should prove the agreement with strtod over edge cases and a large body of random texts.

The angle parser already has what I need: decimalValue uses Clinger's fast path. When the significant integer digits plus all fraction digits number 15 or fewer, it builds the digits into an integer below 2^53 and divides once by an exact power of ten. Longer texts go to decimalOf, which joins the pieces in a stack buffer and uses from_chars, which rounds as strtod does. I will move both into the legacy numbers unit. decimalValue becomes the public decimalDigitsValue, and the angle code's Decimal::value and numberOf call it. That keeps one implementation instead of a copy. The charconv and initializer_list includes move with it.

In parseDecimal I record whether the text starts with '-', and where the integer and fraction digits lie, as the scan passes them. I also note whether an exponent follows, because the digit-only reader has no place for one. Texts with an exponent probably keep going through the general reader.

Several edge cases need care. Leading integer zeros don't count toward the 15 digits, but fraction zeros do, so "0.000000000000000000001" takes the long path. ".5" takes the fast path, but an empty integer part needs "0" supplied on the long path. "5." has an empty fraction. "-0" and "-0.0" must give negative zero: the fast path negates 0.0, so that holds. The test compares bits with memcmp, so a sign-of-zero slip would fail it. The edge list covers the 15/16-digit boundary ("123456789012345", "1234567890123456"), 2^53+1, long zero runs, "+0", and exponent forms. A seeded run of 200000 random texts adds optional minus signs, up to 9 integer digits and up to 23 fraction digits, so both paths are exercised heavily.